Decoded capture lines show a wrong time when a record is stamped before 1970, which happens when the capturing machine's clock was set wrong. The whole seconds are off, and the microsecond part can come out negative. Such records should read as an ordinary date and time, with microseconds that are never negative.

Today `LineDecoder::describe` builds the timestamp in two parts. It passes `record.timeUs / 1000` to `fromMSecsSinceEpoch` and formats only to whole seconds. It then appends `record.timeUs % 1000000` as a six-digit fraction. For non-negative times both parts agree. C++ division and remainder truncate toward zero, though. A time of -1 µs therefore lands on 1970-01-01 00:00:00, and its fraction is -1, padded oddly. A time of -1.5 s shows the right second but a negative fraction.

I want floor division to whole seconds. I also want the fraction computed as `timeUs - seconds * 1000000`, so it always falls in 0–999999 and belongs to the second that is printed. That also lets me use `fromSecsSinceEpoch` directly, since the milliseconds were being thrown away anyway. Flooring only the milliseconds would fix the date but not the fraction, so I derive both from a single floored seconds value.

Exact negative multiples need care. For -1000000, the rounding-up in the negative branch must still give -1 and not -2.

The tests should pin down several cases:
- -1 µs reads as 23:59:59.999999
- -1 s reads as 23:59:59.000000
- -1.5 s reads as 23:59:58.500000
- the epoch itself, and +1 µs

The positive path should stay as it is, so the existing expectation for T0 + 42 must keep passing.